Three chart behaviours have no tests that pin them down. A back wall with a forward-diagonal brush is not checked: the wall brush test expects a cross grid for every style. Nothing covers the plot rectangle when the left and right margins (or top and bottom) meet or cross, which is an easy layout to break. Nothing checks that a small-dots chart pen keeps the canvas's current mix mode (such as XOR) when applied. I want tests that fix the expected result for each case, and fixes to the code wherever it disagrees.

The back wall brush test builds a table of cases. Each case has a colour, a back colour, a brush style, and the expected colours for line and gap pixels. It then walks every pixel strictly inside the plot rectangle and counts the wrong ones. The test decides whether a pixel is a line with one fixed rule: x or y is a multiple of 8. That is the cross grid. It means only grid-like styles can be added as cases. A diagonal style needs its own rule.

So I am adding a small lambda, onLine, that takes the style and the pixel. For bsFDiagonal, a pixel is on a line when (x − y) & 7 is zero. Every other style keeps the existing cross rule, so the current cases check exactly what they did before. The new case is blue on white and expects blue lines and white gaps. Keeping the pattern in absolute pixel coordinates, rather than coordinates relative to the plot, matches how the existing check already works. The alternative was a separate test just for the diagonal. That would copy the whole pixel walk, so folding it into the table is cleaner.

For the layout, I want a table test on a default BarePanel that sets all four margins and redraws. When right equals left and bottom equals top, the expected plot is {50, 40, 150, 120}. The right and bottom edges then sit one control width and one control height past the left and top edges. The margins seem to be percentages of the control size, which is probably why a top of 50 comes out at 40. With crossed margins of 60, the expected plot is {60, 48, 61, 49}, a single pixel, rather than an inverted rectangle. The test compares the whole PlotRect, so it catches mistakes on any of the four edges, not just the width. If the layout code produces something else today, that code needs a look and a fix.

The third test is about ApplyChartPen with a small-dots TChartPen. I set the canvas pen to pmXor first, then apply a red small-dots pen. The expected result is psAlternate style, red colour, and a mode that is still pmXor. The concern is that switching the pen to alternating dots could reset the mode to the default. That would break any XOR drawing that relies on the mode surviving the change.

These tests go next to the related suites in this file. I keep BarePanel as the fixture, as the other tests here do. Each table case streams its name into the failure message, so a failing row is easy to identify.